Invoices can only hold five line items today. Any <Pos> entries past the fifth are dropped on load, so an invoice with seven positions loses two of them when it is saved again. Any number of lines should be read, kept and written back. Each line should also carry a unit price and a description next to its quantity, unit and VAT data.

The test helper setLine writes a line into two fixed fields, I_Zeile1_N and I_Zeile1_W plus an offset of 2 * (item - 1). It then copies the EInvoiceData, sets that line's four-part LineEInvoiceData and stores the copy back. That layout only works while lines map to a fixed block of fields, which is where the five-item cap comes from. The reader and Review::readLines both loop up to LineItemCount in the same way. Once lines live in the fields as a growable list of LineItem (text, amount and a LineDetails), the helper should hand the whole line to setLineItem. It should no longer poke numbered fields or the e-invoice data.

LineDetails gains unitPrice and description, so every brace-initialised detail becomes six strings, here and in the other tests. Tests should pin down four things. Seven entries load as seven lines and save back as seven <Pos>. Round trips at 0, 5, 6, 7, 40 and 1000 lines keep each line in its place. Blank lines close up. The new detail elements are written only when set.